The calculation note (HTML or PDF) shows only the file name and the date in its header. A section built from a steel profile, or one given a material density, is not identified there. The reader cannot tell which profile it is or which axis is the strong one for I, H and UPE shapes, and gets no mass per metre. The preview and the text results can present a profile. The note, exported or printed, should show the same profile lines under the file name, and show nothing extra when there is no profile or density.

Today construireNote, noteHtml and imprimerNote take only the section, the file name and the date, and exporterNote takes the destination path, the section, the file name and the source path. They know nothing of the document the section belongs to. The profile's name, its axes and the density are held in modele::Document, so the note has no way to reach them. The Note struct has a title, a file, a date, alerts, tables and results, and nothing for a profile.

I want to thread a const modele::Document& through all four entry points, defaulted to {} so existing callers keep compiling and get an empty header as before. The wording should be defined once, and the results module already offers lignesProfil(section, document), which gives the profile line, the axes' line and the mass per metre. So the note stores those lines in a new QStringList profil, filled by construireNote, rather than formatting them a second time. The HTML writer emits them as one paragraph after the file and date, escaped and joined with line breaks, and skips it when the list is empty. The PDF path goes through the same construireNote, so it gets the lines too, although the painting side still needs a look to confirm the paragraph is laid out. In exporterNote I name the parameter complement, because the function body already uses the identifier document for the namespace document::enregistrerFichier.

Edge cases: a default Document has to produce no lines, and a density without a profile should give only the mass line. A test should build a note with an IPE profile and check the profile, axes and mass lines in the HTML. It should also check that a plain section's HTML has no extra paragraph. The main window's export and print calls probably need to pass their document.